The command-line tool can only simulate a meter, decode, monitor and list ports. It has no way to record readings to a logger file without the GUI, and no way to turn an existing .g52, .g51 or .TMP data file into exported text. Headless and scripted setups need both. Users should be able to run a `record` command and a `convert` command, each with clear usage text and clear error messages.

The string table holds the CLI's usage text, entry 2100 probably, plus its error messages in the 2101 and 2110–2112 range. The usage lists simulate, monitor, ports and help. I am adding `record` and `convert` as commands, so the usage text has to describe them. For record, that means `--port` and `--out FILE.g52`, plus `--interval S|full` (default full), `--count`, `--duration`, `--csv` and `--force`. Because SIGINT and SIGTERM also end a run, the usage says so. For convert, it means `IN [OUT] [--pages FROM-TO]`, with a note that pages are counted as the recorder counts them, so page 1 is the short one. I could build these messages in code, but every other CLI text comes from this table through LoadStr and LoadStrArg, so they belong here too.

The new commands need three messages. 2120 reports a page outside 1 .. N and takes two integers. 2121 reports a file that cannot be written. 2122 reports an existing file when `--force` is absent. Record uses 2121 and 2122 from their numeric ids, and the convert code probably uses 2120. The placeholders must line up with what LoadStrArg substitutes. Tests should check that an existing output is refused before any port is opened, that the refusal message names the path, and that a page span beyond the last page prints 2120 and exits with status 1.